Puzzles can only be made in English today. A word list is read as lines of plain a..z, all capitals or all lower case, so a German, French, Spanish, Italian, Portuguese or Dutch list loses every word with an accent, an umlaut or ß, and German nouns are lost because they start with a capital. The compiler should take `--language de|fr|es|it|pt|nl` and read a list by that language's rules: accents dropped, German umlauts and ß spelled out, and words that then read alike kept only once. That would make real puzzles in those languages possible.

Right now the only gate on a word-list line is the English one: exactly eight letters a..z, all capitals or all lower case. The compiler's help text still states that rule for --dict. Any byte outside a..z and A..Z rejects the line, so "Mädchen", "élèphant" or "niño" never reach the dictionary. Capitalised German nouns also fail the mixed-case check. Nothing is wrong with the English path. It just has no idea that other languages spell their words with more than A..Z.

I want one place that decides, for each language, whether a line is a word and what its capitals are. That is FoldWord(language, line), which returns "" for a non-word. ParseDictionaryText then gains a language argument; existing callers keep reading English by default. The alternative would be to strip accents inside the parser with a single fixed table. German does not simply drop marks, though: Ä, Ö, Ü become AE, OE, UE and ß becomes SS, while French reading "mädchen" gives MADCHEN. Only German accepts a leading capital. A per-language fold keeps those differences in one function rather than scattered through the reader. English stays strict, so "café" and "Brussels" are still no words there.

The edge cases are where I expect bugs. Input is UTF-8 and may be precomposed or decomposed, so a combining diaeresis after o must give OE in German, and a combining acute after e must simply vanish in French. A combining mark with no letter before it must reject the line. Truncated sequences and overlong encodings such as C0 80 must reject the line rather than read garbage. Latin-1 letters with no base letter (the œ ligature is outside Latin-1 entirely, and Æ, Ø and ß outside German) must reject. Mixed case other than German's leading capital must still reject. Folding can change a word's length, so the eight-letter check has to happen after folding: "Straße" becomes seven letters in German, and "Schlüssel" grows past eight. Two lines can fold to the same word, like "Mädchen" and "MAEDCHEN", or "abaissés" and "abaisses". The dictionary should keep such a word once, and its letter weights should count only the kept words, not every source line.

Beyond the reader, the compiler needs the option, the help and usage text, and a check that rejects unknown codes and "en" with a clear message. The language also has to choose the right bundled list for --level or the default. Puzzles made this way carry a "# language:" line. The bundled lists and whatever reads that header probably still need a look.

The tests should pin the fold table per language and each malformed-input case above. They should also check that every language's code round-trips through LanguageFromCode and that "xx" gives nullopt. On a mixed sample file, German and French should both end with exactly MAEDCHEN and ABAISSES, for different reasons. In German, the E weight should be 3, the count from the two kept words alone.